After the updater installs a new service program, it cannot bring the service back up. The user has to start it by hand or log on again. An update should be able to relaunch the service at the end of a run, including an unattended run. That way, machines are not left without the service after updating.

Today Win32ServiceProcess keeps the service's mutex open until the updater ends, so no new service can start in the meantime. That guard protects the replacement, but it also means any service we launch at the end sees the mutex held and takes itself for a second copy. I need two pieces. The first is a way to let go of the mutex: it calls ReleaseMutex, closes the handle and nulls it. ReleaseMutex only succeeds when we actually own it, which is the case after a wait found it abandoned. Otherwise it simply fails, and closing the handle is what matters. The call is a no-op when no mutex is held.

The second piece is StartProgram, a plain launcher that does not wait. I quote the path as the command line. I set the working folder to DirectoryOf(path), falling back to inheriting ours when that is empty. Both returned handles are closed so nothing leaks. The host's StartProgramAt releases the mutex first and then starts the program. A test should pin down that order, and also that a failed CreateProcessA returns false.